The SDK cannot report which serial flash is fitted or how large it is. Tools that write firmware need the size to refuse an image that would not fit, and today they can only assume the largest size the data window reaches. I want the library to return the flash's JEDEC id, and to return the flash's size. The size should come from the id when the part is known. For other parts it should come from the flash itself. The size must never exceed what the window reaches, and the caller must be able to tell which of the two ways was used.

The flash code already talks raw SPI through the flash engine. It has manual mode, select, sendByte, receiveByte and release, and it uses them for status and write-enable commands. Reading the JEDEC id with opcode 0x9F is therefore just three received bytes. The one rule is that release and the return to normal mode must happen even when a step fails. Otherwise a failed read would leave the engine in manual mode. I will run release unconditionally, and AND its result with the read's result and the exit from manual mode.

The existing cbSFLib_ID table looks like the obvious place to hang a size on, but it does not fit. It maps ids to families and command rows, some of its entries use 0xFF as the second device byte for PMC and SST, and it carries no capacity. I would rather not widen an exported table that other code indexes by row. So I will add a separate private list of JEDEC id to size pairs for parts whose capacities I am sure of: MX25L, W25X, GD25Q, M25P, PM25LV and AT25F. Sizes from that list are clamped to SF_WINDOW_LIMIT.

For an unknown id, or when the id read fails, I will measure the size. A flash ignores address bits above its size, so its contents repeat at that offset. I will start at 64 KiB and keep doubling while below SF_WINDOW_LIMIT. At each candidate I compare 16 samples, spread evenly over the candidate range, each reading kWindowMax bytes at addr and at addr plus the candidate. The first candidate at which every sample matches is the size. If none matches, the loop stops at the first doubling that reaches the limit. An erased flash, or any flash whose contents repeat, matches at 64 KiB, so it reports 64 KiB. The header comment must say this honestly rather than hide it. A failed window read fails the whole call instead of guessing. The byID out-parameter tells the caller whether the id or the wrap test was used.

While in this file, I will stop using bare register addresses. 0x1006 and 0x1007 are duplicated against the ROM identification code. That code keeps its own copies of the GPIO, id-select, chip-id and revision addresses. Both files will use one shared reg namespace in sdk_internal.h. The key loop then iterates a constexpr array, so <utility> and std::pair are no longer needed. GPIO bit 0x04 gets a name for the protect pin. The public headers are now included as <zqscan/...>. I will also lay the two tables out one row per line, with column comments naming the SPI opcodes, and keep clang-format off them so the alignment survives.

Both new functions must be declared exported in the public flash header. They must reject null pointers by returning 0.

The test should cover several cases. MX25L512 and GD25Q20 should be found by id at 64 KiB and 256 KiB. EN25F10, which is not in the list, should be found by wrap at 128 KiB, both with 64 KiB of data and with only 0x100 bytes. The 0x100-byte case checks that an erased upper half makes the 64 KiB candidate fail. An erased EN25F10 should read as 64 KiB. SST25VF512 should not be matched by id and should come out as 64 KiB. Finally, the raw id read from the SST part should return BF 48 BF.